The hex path for rows of whole numbers is only checked against a short, hand-picked list of values, so a mismatch with the decimal path at some other magnitude or row length could go unnoticed. I want coverage that confirms sending a row's hex mirror always produces the same bytes as the decimal path, for any whole numbers from 0 to 2^63 − 1.

Today ReadsBackTheMirrorOfWholeNumbers walks a fixed set of rows, including edge values such as 9223372036854774784 and 4611686018427387903. It compares HexRowBytes(HexMirror(row)) with DecimalRowBytes(row). That pins the chosen boundaries but says nothing about ordinary values of every bit width, or about rows of varying length. I am adding a randomized test with a fixed-seed std::mt19937_64 (seed 20191) so failures reproduce. It runs 2000 rounds, each a row of 1 to 12 tokens. I pick a bit count 0–63 and shift a 64-bit draw right by 64 minus that count, which spreads values evenly across magnitudes rather than bunching near 2^63. Zero bits is special-cased to 0, since shifting by 64 would be undefined.

The values stay within 2^63 − 1, the range the existing comment and cases target, so they never exceed a signed 64-bit range. I use ASSERT_EQ instead of EXPECT_EQ so the first failing row stops the loop and prints that row alone, not a flood of failures. The file needs <random> included.